The project's free functions follow two naming styles. Some are written in UpperCamelCase, like the temporary-file helpers TemporaryOwner and IsLegacyTemporary. Others use lowerCamelCase, which matches the member functions such as listNames and lstat. The mix makes names harder to guess and reviews noisier. We want these functions renamed to lowerCamelCase across the codebase, including their declarations, definitions, callers and tests. Behaviour must not change at all: the same names must be accepted or rejected, and the same stale files removed. Callers and tests need the new spellings: temporaryOwner and isLegacyTemporary.

In this source, the anonymous-namespace helpers AllOf and IsHex check that a string is non-empty and made only of digits or lowercase hex. TemporaryOwner parses ".marvena-<pid>-<hex>.tmp". It returns the pid, or -1 when the pid part has more than 10 characters or either part fails the character checks. IsLegacyTemporary recognises the older ".NAME.<digits>.tmp" and ".marvena-*.pdf.part" leftovers. RemoveStaleTemporaries uses the owner when there is one and the legacy check otherwise. All of this logic is fine. The only problem is that these names use UpperCamelCase while the rest of the code is moving to lowerCamelCase.

The fix is a pure rename. AllOf becomes allOf, IsHex becomes isHex, TemporaryOwner becomes temporaryOwner, and IsLegacyTemporary becomes isLegacyTemporary. Every call site inside this file changes with them, including the two in RemoveStaleTemporaries. A wrapper or alias keeping the old spellings would only prolong the inconsistency, so I change the names outright. TemporaryOwner and IsLegacyTemporary are declared in a header, so that header's declarations must change in the same step or the build breaks. The anonymous-namespace helpers only need to agree within this file. In this pass I leave IsDigit, EndsWith, TemporaryName and RemoveStaleTemporaries as they are, which keeps the step limited. Whether they follow later still needs deciding.

The same treatment goes to other modules' free functions in this batch. These include decideReadiness, retryAllowed, noteFailedTry, sha256Hex, splitCommandWords, decodeBitmap, escapeRecordText, unescapeRecordText, safeHostTag, httpRedirectAllowed, parseContentLength, the clipboard text converters and the face/character helpers. The test helper fieldValue is also in the batch. Every caller of each renamed function has to follow, so I will search the project for each old name before building. A leftover reference will fail to compile, which at least keeps mistakes from going unnoticed.

There are no edge cases in behaviour, because no comparison, bound or string changes. The existing tests are the check. The temporary-name test still expects ".marvena-4321-abcdef01.tmp" to give 4321, and the listed malformed names to give -1. It also checks which names are and are not legacy leftovers. Those tests only need their calls respelled to temporaryOwner and isLegacyTemporary, with the same expectations. The readiness and backoff tests likewise only switch to the new names. If they pass unchanged in substance, the rename is confirmed to be behaviour-neutral.